Saved downloads can end up written somewhere other than the download folder. A link already sitting there, even one that points at a file that does not exist yet, is treated as a free name, so the download, or its temporary ".part" file, may be written through that link into another folder. I want a download never to be written through a link, never to replace anything in the folder, and to fall back to "name (1)" instead. A connection that breaks should make the download fail and leave nothing behind. A run that gets killed should not leave stray files that persist.

Today `save` writes straight into the download folder. It picks a name with `freeName`, which treats a candidate as free when `QDir::exists` is false and the path is not in `m_writing`. It points the engine at `wanted + ".part"` in that folder, and when the download completes it calls `QFile::rename` onto a second free name. The weak point is the existence check. A dangling link reports as not existing, so "notes.txt" pointing at a missing file elsewhere counts as free. The same goes for a "notes.txt.part" link. The engine then opens the part path and writes through the link. The check and the later rename are also separate steps, so another program can put an entry there in between.

I want to fix both ends. For the part file, I will stop writing into the shared folder at all. Each run gets its own fresh private folder inside the download folder. I will make it with a `QTemporaryDir` under `.tessarvine-partial-<pid>-XXXXXX`, kept in `m_partial` per download folder. Because that folder is new and mode 0700, nothing inside it could have been planted beforehand, so the engine can write the part there without worry. Keeping it in the same folder keeps the final move on the same filesystem.

For the final name, `renameat2` with `RENAME_NOREPLACE` makes the move refuse any existing entry, a link included, in one step. If it fails with `EEXIST`, I pick the next free name and retry up to `renameAttempts`. On any other error I give up, and the part file is removed. The name-building code (`visibleName`, `freeName`) moves out to a separate names module. There it can also strip control characters and direction overrides, cap the length while keeping the extension, and count dangling links as taken. The callers here switch to `DownloadNames::visible` and `DownloadNames::freeName`.

A private folder raises its own edge case. If the program is killed, `QTemporaryDir` never cleans it up. So before making a new one, `removeLeftovers` scans for entries with the prefix and parses the pid from the name. It skips any entry that is not a real directory owned by this user according to `lstat`, and any whose pid is still alive or cannot be checked: `kill(pid, 0)` must fail with `ESRCH` before I remove it recursively. That keeps a concurrently running instance's folder intact. The destructor has to be defined in the source file, since the header only forward-declares `QTemporaryDir` inside the `unique_ptr`.

Resumption is the other gap. After a broken connection the engine may ask again for a download. Re-accepting it would not fit the per-download state I now keep. So I record a `Saving` entry (directory, name, part path, callback) by download id in `m_saving`. `resume` cancels a known download and reports failure through `finish`, which removes the part file, drops the path from `m_writing`, and calls the callback with an empty path. The finished handler checks `m_saving.contains(id)` so that it cannot double-report. `save` also fails early when no private folder or part name can be had. The caller that handles the engine's resume request still needs a look, so that it routes through `resume`.

Tests should pin down a few cases. Links named "notes.txt" and "notes.txt.part" pointing into another folder must leave that folder empty, and the download must land as "notes (1).txt" with the link untouched. A dangling link must count as taken. A private folder named with a dead pid must be removed, while one with this process's pid must stay. Lying, control-laden and overlong names must come out plain and within the byte limit. A broken download must fail and leave no file.